The monthly depreciation run fetches every asset's figures, works out each charge in C++, and writes the rows back in batched inserts, so it costs round trips and client work per asset. The charges should instead be computed by the database in one statement for all assets. The results must stay exact to the cent on both SQLite and the server engine, with no binary-real drift.

Today AssetDepreciation::monthlyCharge works on a Figures struct. Its toTheCent multiplies a Money's ten-thousandths by the multiplier in 128 bits and divides by the divisor times 100, rounding half up. A BatchInsert class then writes the results 500 rows at a time. Moving this into one SQL statement is the goal. But SQLite's arithmetic on decimal columns goes through binary reals, and a large worth times a large workload can exceed 64 bits, so plain SQL multiplication won't match. What's needed is a dialect-level vocabulary in SqlDialect, next to likePredicate and addDays: convert a decimal to whole ten-thousandths with NULL kept as NULL, convert such a number back to a decimal, and compute a × b ÷ c rounded half up.

On SQLite these map to pk_units, pk_decimal and pk_muldiv, which installDecimalSupport has to register so the product is kept exact. On the server engine NUMERIC is already exact, and div of 2ab + c by 2c rounds half up. The contract assumes a and b are not negative and c is positive. Tests should pin down charges that round at exactly half a cent and products beyond 64 bits. They should also cover assets partway through their life, such as monthsTaken and workloadTaken, on both engines.